Several source and test files do not follow one consistent layout. Some lines run well past the width used elsewhere, access specifiers are indented differently from file to file, some opening braces sit on their own line, and include order varies. I want these files to match a single house style so diffs stay small and reviews focus on substance. Nothing about how the program behaves, including its messages and save-panel handling, should change.

In the export service, `write` builds its alert text with a ternary on `writeIsForbidden(folder)`. The `runSavePanel` call in `exportReport` passes a lambda that captures `text` by move and `dialogs` by reference. Both are laid out so that a line runs past the width used elsewhere. The test helper, the standard dialogs class and the self-test checks have similar overlong lines. Class bodies use unindented `public:` and `private:`, and one `TEST` puts its opening brace on its own line. The cause is probably that the files were never run through the same formatting rules, or were run at a wider width. So I am reformatting all of them together rather than hand-editing one, which would only move the inconsistency around.

The main edge case is string literals. Where I split the expected permission message in the read-only-folder test into adjacent literals, the joined text has to stay byte-for-byte equal to the runtime message, curly quotes and apostrophe included. The `QStringLiteral` texts in `write` and the name filter keep their exact wording. Lambda captures, the `!path` early return and the call to `dialogs.showError` stay the same. I also need to check that reordering the `DetailBuilder` include in the test does not expose a hidden include dependency. No new test is needed. The existing export tests, including the exact-message assertion, should still pass unchanged, and that is what confirms the change is layout only.